When the open picker is given a proposed file that is a full path, such as the active stack file, it does not start in that file's folder. It ends up somewhere else, probably the folder it showed last. Users expect to land next to the file they are working on. A proposed bare name should still be looked for in the remembered folder, and with no name at all the picker should open in the remembered folder as before. We also want a regression test covering all three cases.

StartPath builds the picker's starting path from a FilePickerRequest. An empty fileName returns the directory, an empty directory returns the fileName, and otherwise it joins the two with a slash. That join is the fault. When fileName is already absolute, the result is the remembered folder, then a slash, then the whole absolute path. That points to nothing real, so the dialog cannot start in the proposed file's folder.

I want to keep the two early returns and replace only the string join with QDir(r.directory).filePath(r.fileName). QDir::filePath returns its argument unchanged when that argument is absolute, and prefixes the directory when it is relative. That one call covers both the full-path case and the bare-name case, with no separate absoluteness check of my own. It also means I no longer hand-place separators. An alternative is to test QFileInfo(fileName).isAbsolute() and branch on it, but that repeats what QDir already does. I need to add the QDir include in the picker source.

The test should pin down three cases. First, a remembered Results folder with a full path into Stack should open in Stack. Second, a remembered Stack folder with the bare name a.tst should open in Stack. Third, an empty name should open in the remembered Results folder. The proposed file has to exist on disk so the dialog treats its folder as real. I read the shown folder from the modal QFileDialog in a zero-delay timer, record directory().absolutePath(), and reject, so openFile returns empty. This only works if the dialog is a Qt widget and not a native one. I still need to check how the test environment sets that up. I compare the paths as std::string so a failure prints readably, and I tag each check with the case's fileName.